Starting a program wipes the whole terminal, including the bottom line where the user just typed the command, so the command that launched it disappears from view. Row 25 usually goes unused by the programs, so it should keep what the shell left there unless the program writes to it. On exit there is a second problem: the shell's prompt lands on row 25 or below the screen, leaving a gap of blank rows under the program's last output. The prompt should come right below the last line the program actually showed, on a clean row.

Today the first frame from FrameRenderer::Frame sends the cursor home and erases the entire display before drawing, and the test pins exactly that prefix. Closing sends the cursor to row 25 if the model leaves that row blank and the terminal has it. Otherwise it goes to the last shown row and emits a newline. So a program that uses only the top few rows still leaves the prompt far down the screen, and whatever the shell had on row 25 was erased at start.

For the first frame, I want to erase everything except row 25, and only on the renderer's very first frame on a terminal of at least 25 rows. Erasing from the start of the screen up to the cursor, with the cursor at row 24 in the last column, clears rows 1 to 24 in one sequence. On taller terminals, erasing from row 26 down clears the rest. The shown state for row 25 is then set to blank model cells rather than unknown cells, so only cells the program changes there get drawn. Marking the row unknown would redraw all 80 cells and overwrite the shell's text, which defeats the point. A terminal shorter than 25 rows keeps the full clear, and so does any redraw after a resize, since by then row 25 belongs to the program.

Closing should find the last model row that is not blank and put the cursor on the row after it. That row then needs an erase-line, because it may be row 25 still holding the shell's command. If that last row is at or past the terminal's last row, the cursor goes to the last row and a newline scrolls. With nothing shown at all, the prompt lands on row 1. A row of coloured blanks, such as a status bar, must count as shown, so I need to check that IsBlankRow treats a coloured blank as not blank. The signal-closing path still goes to row 25, or below the last row on short terminals, and now also clears row 25 of the pre-run text.

The test terminal emulator has to grow with this. Its erase handling currently flags anything but a full-screen erase. It needs the 0, 1 and 2 modes of erase-in-display and erase-in-line, measured from the cursor's exact cell. It also needs a way to pre-print shell text on a row and to read a row back as text.

ExpectShows also has to allow row-25 cells that the model leaves untouched to keep the terminal's default colours, 39 and 49. The renderer always draws in explicit colours of its own, so default colours can only mean text left from before the first frame.

The tests should cover four terminal sizes: 25×80, 30×100 and 25×60 keep the shell line, while 24×80 does not. On every row, no "old text" may survive. Writing "XY" at row 25, column 3 must give "$ XYe command". After a resize, row 25 must be blank past column 4. Closing cases should vary terminal height, last used row and a coloured bar. They should check the cursor's row, that its row is clear, that the row above carries the last line's background, and that autowrap and the cursor are restored.